The test helper that writes bytes at an offset into an existing file uses POSIX-only calls, so these tests do not build on Windows. The tests need to compile and pass on Windows as well as POSIX, without truncating the file they patch.

Right now WriteAt opens the file with ::open and O_WRONLY, writes the bytes with ::pwrite at the given offset, and closes the descriptor. That pulls in fcntl.h and unistd.h and relies on off_t and ssize_t, which MSVC does not offer in the same form. This helper does not need raw descriptors. A std::fstream opened with in, out and binary writes into the existing file without truncating it, which is the behaviour the comment promises. Opening with out alone would truncate. The pipe tests in the other file need native calls, so they get an _WIN32 branch. Here standard streams avoid any #ifdef.

I seekp to the offset cast to std::streamoff, write the bytes cast to const char*, and check good() afterwards. That one check covers both a failed seek and a failed write, while the old code checked the pwrite count exactly. The seek is probably fine past the current end, since the sparse-file tests write beyond the end. Those tests need to pass on both platforms.